When a newer MAJ_KLISO row reaches a workstation and cannot become the updater, the start must not get stuck. This covers a few bytes of text, an empty file, a truncated program, or a Maj_kliso.new that cannot be written. Today such a row can replace the updater with something that never starts, or stop every later start on the same row. Wanted: the start goes on to the countdown with the running updater, and the row is removed. The log states the reason and a self-closing notice says why. Nothing is left behind in the program folder.

The tests for the self-update at window show build their new updater from a fake header: a few bytes that look like the start of an ELF file, followed by text. Nothing checks that a MAJ_KLISO blob is a real program of this workstation's system and processor. A row holding text, nothing at all, or half a program can end up as the updater, and after that no update reaches the clinic. The install path from the package transfer has the same hole. Both are being closed together, and its tests are changing alongside these.

Once the updater is checked as a real program, the fake header no longer passes. So kNewUpdater becomes this test's own executable, read from /proc/self/exe, with a line of text after its end. The loader ignores those trailing bytes, so the file is still a valid program of this machine. The text also tells it apart from the running updater. I prefer this to building a minimal ELF by hand. A hand-built header would have to match the processor and system, and it would drift from whatever the check accepts. The test binary matches by construction. The existing tests that install kNewUpdater should keep passing unchanged. Because the blob is now far larger, the fixture that inserts MAJ rows probably has to pass FICHIER as a blob parameter instead of a hex literal inside the statement; that is worth a look wherever rows are added.

The new behaviour goes in one parametrised test, SelfUpdateKept. It has a case per way the row can fail. Twenty-three bytes of text and an empty row are both rejected for size, and the log gives the byte count. A row holding the first half of kNewUpdater is rejected as an incomplete program. A valid updater whose Maj_kliso.new path is already a non-empty folder cannot be written. In every case the notice reads "Le programme de mise à jour n'a pas pu être remplacé : " plus a short cause, then the line that the update continues with the current version. The logged reason uses the same prefix, "Remplacement du programme de mise à jour impossible : ", at the fourth log line, and the account line follows it.

The ordering matters. The content checks should run before the start announces "Il sera rechargé". Otherwise the user is told of a reload that never happens. The write failure can only show up after that announcement. So the unwritable case expects two messages and the others expect one. The dialog handler re-arms itself so it can answer both, and it asserts that each dialog is a Tmessageform. Any other dialog is a failure.

The row has to be deleted even when it is refused. If it stays, every later start meets the same MAJ_KLISO and stops on it again. The test checks that no MAJ_KLISO row remains. It also checks that neither Maj_kliso.new nor copie.exe is left in the folder, and that the program file still holds "the running updater". The countdown must have started with the window visible and the database open, and no crash message may appear.

Edge cases I want named explicitly: zero bytes, since an empty blob must not be read as "nothing to do" and left in place; a prefix of a genuine program, since a header check alone would accept it; and the folder-in-the-way case, which stands for a program folder that cannot be written. The transfer-side tests cover refusal before the row is recorded, and that the notice closes by itself.